When the program folder sits on a volume that keeps no owners, such as exFAT, FAT or NTFS mounted for every account (a shop's USB stick or a Windows disk), a second account cannot save settings or sets. Replacing a file fails because the file's mode cannot be set there. Saving should work whenever the new file already has the old file's mode. It should still fail where the file would lose its mode.

In putOnDisk, when a file is replaced, the old file's mode (old->st_mode & 07777) is put on the temporary with fchmod, and any failure goes to failWith. On a medium without owners, every file belongs to the mount's owner and carries the mount's mode. There fchmod fails with EPERM for other accounts, and possibly for the owner too. It may also fail with EOPNOTSUPP or ENOSYS on a medium that takes no modes at all. In those cases the mode is usually already correct, so refusing the save loses nothing and only blocks the user. I can't simply ignore fchmod errors, because on an ordinary disk a failed fchmod means the replaced file really would end up with the wrong mode. So I'll write a small helper, giveMode. After one of those three errors it fstat's the temporary, and if the permission bits already equal the wanted mode it reports success. Otherwise it returns the original errno, which putOnDisk passes to failWith.

A test needs an interposed fchmod that fails with a chosen errno for the temporary. It should cover EPERM and EOPNOTSUPP, each where the umask-made mode matches the old one (the save goes through and leaves no stray files) and where it differs (the save is refused and the old file stays). A shared-folder test on a real mounted exFAT or NTFS volume, if one can be mounted, should confirm that another account's saves go through.